With PMClip on, the editor's line clipboard should share text with the console's CLIPBOARD selection, so a line copied in the editor can be pasted elsewhere and the other way round. Today it does not. Also, the routine that points the lower layers' settings at the configuration is private to startup. The command-line tests therefore cannot set up the same settings the program runs with.

Right now `wire_settings` sits in the anonymous namespace of the startup file. It points `textui_settings` at `config` (colours, shadows) and at the `thousand_separator` variable, and sets `clock_refresh_hook` and `screen_size_hook`. Nothing there tells the line clipboard in fileops about the console clipboard. fileops is a lower layer and should not reach for `console` or `config` on its own. So I follow the same pattern as the hooks: startup supplies an object that derives from `CClipboardBridge` and registers it through `SetClipboardBridge` in the same place the other settings are connected. The bridge asks `config.PMClip` in `Enabled()` on every call rather than caching it, so toggling the option at runtime takes effect. `PutText` and `GetText` forward to `console.PutClipText` and `console.GetClipText`. The bridge object lives at file scope, so the pointer stays valid for the program's lifetime.

I rename the routine to `connect_settings` and take it out of the anonymous namespace, reopening the namespace after it for the helpers that follow. I declare it in the startup header and update the caller in `run_file_manager`. The command-line test fixture then calls it after `set_config_defaults`, so tests run with real wiring. A test should pin down two cases: with PMClip on, text put on the line clipboard reaches the console clipboard and comes back from it; with PMClip off, the console clipboard is left alone.